The operations-table API in this header still uses cryptic all-caps names: ISLTMLRDBFSTRUCT, CREATEISLETDBF and ISISLETMEEXIST, with the comment pointing at G_ISLVAR. Callers and tests are hard to read because of them. Give these functions, and the state flag they set, plain descriptive names that say what each one does. Their behaviour must stay exactly the same.

Today the header declares these three functions. ISLTMLRDBFSTRUCT returns the OPERCODE…EMAIL field list. CREATEISLETDBF creates the table with the base record and never replaces an existing file. ISISLETMEEXIST runs the start-up check and sets G_ISLVAR when operations other than the base one remain. I am renaming them to operationsTableFields, createOperationsTable and isOperationExist, and the comment will refer to otherOperationsExist. The contracts stay as documented: false only when the missing table cannot be created, and no replacing of an existing file. I am not touching writeBaseOperation or operationsTablePath, which already read well.

This is a pure rename, so every caller has to follow in the same step. That covers the implementation, the G_ISLVAR member of OperationState, the G_ISLSRV server alias, and the tests that call these functions or check the flag. Other callers across the project probably exist and still need a search. The existing tests already pin the behaviour: records without a code are dropped, the flag reflects whether others remain, a table found under another letter case is reused, and a creation failure is reported. They only need the new names.